When the braille document index is rebuilt, the per-line, break and paragraph tables from each later piece are appended onto the combined result in three near-identical statements. I want that merge written once for all three tables, with the needed room set aside before copying, and the rebuilt index must stay exactly the same.

In `reconstruitIndex`, after folding in `coupure` and `recoupe` from `suite`, the code appends `suite.lignes`, `suite.sauts` and `suite.paragraphes` onto `r` with three separate `insert` calls. Then it builds `verification_` and moves `r.lignes` into `lignes_`. I want one loop over pointer pairs, covering the three tables, that calls `reserve` with the summed size before each `insert`. A loop over a braced list of `std::pair` is shorter than a helper lambda and keeps the merge next to the flag logic. For the first pair's type to deduce and the other two to convert to it, `lignes`, `sauts` and `paragraphes` have to share one vector type. That still needs checking. If this merge runs once per chunk, exact reserves repeated many times could cost more than plain `insert`'s own growth, so that is worth a look too.

The flag logic and the order of appended elements stay the same. A test should rebuild an index that spans more than one piece and check that the merged lines, breaks and paragraphs come out in order. It should also check the `recoupe` and `coupure` values stored in `verification_`, and cover an empty `suite`.